Pin editors need a single short label that describes what a pin is linked to. Today nothing produces one, so each editor has to work it out itself. The label should be "(Disconnected)" when there is no link. It should be the other pin's name, with the root shown only when the roots differ. For a source with several sinks it should be a link count, and state pins should use their own link name.

Pins already know their links. A source has SinkCount and GetSinkPin, a sink has SourcePin, and names come from GetFullName and GetFullIdentName, which take a flag for including the root. State pins already have their own GetLinkDisplayName. What is missing is one free function that picks among these by pin kind, so I'll declare it next to the registry helpers. It dispatches with dynamic_cast and checks TOWStatePin first. That needs the state dispatcher header, which I'll include in this file.

A source with zero sinks shows "(Disconnected)", more than one shows "( n Links )", and exactly one shows the sink's full name. A sink shows its source's ident name. For both kinds the root is included only when GetRootName differs from this pin's. A sink linked to an unloaded placeholder should probably still show that placeholder's name. The test should cover a disconnected source and sink, a same-root link, a cross-root link on both ends, and two sinks.